Settings-change handlers such as Canvia_Unitats take the whole runtime application state just to read the settings and save one key. This ties the dashboard and network code to the runtime layer. Each handler should depend only on the settings, store and texts it actually uses, so it can be called and tested without building a full app state.

Right now Canvia_Unitats takes a runtime::AppState and reads only two things from it: state.settings, which it uses for isImperial and showUnits, and state.store, which it passes to core::saveSetting for SettingKey::Unitats. Because of that, its header has to include runtime/app_state.h. The other handlers have the same problem: Canvia_Grafics, Canvia_Scan, Canvia_Idioma, Canvia_Conexio and Canvia_Dades_Serv. Canvia_Scan also reads texts, and Canvia_Idioma writes them.

I could pass a narrower struct instead. But each handler only needs a SettingsStore& and a const Settings&, plus Texts where a handler uses them, so plain parameters are simpler. The body stays the same: showUnits, then book.setImperial, then saveSetting, all inside core::trap. The headers switch to including core/settings.h and core/settings_store.h, and each call site probably needs updating. A test should build a store and a settings object directly and check two things: that LapBook follows the new unit, and that Unitats gets saved.